The test files have grown past what they need to pin down. Next to the link and reading tests, this file also tests several small helpers: the first-difference finder and its message, the language guessed from a page's path, the fixed page sample, and how a charset label is resolved. The language-option test also lists many near-duplicate spellings. I want a leaner suite that keeps the behaviours users rely on, links surviving a round trip and what a reader sees, and drops checks that repeat each other, so the tests stay quick to read and maintain.

Right now this file holds tests for two kinds of thing. Most of it covers how pages are read and written: which links are found, how written values are quoted, whether a reader would see a difference, and how the declared encoding is found. Mixed in with these are four tests for smaller helpers. `PrimeraDiferencia` checks `primera_diferencia` and `muestra_diferencia`. `IdiomaPorLaCarpetaOElNombre` checks that `idioma_de` picks a language id from a folder such as es, zh-cn or ko, or from a name like index.ja.html. `LaMuestraEsFijaYRecorreTodosLosGrupos` checks the quotas and fixed order of `muestra_de`. `EtiquetasComoLasResuelveUnNavegador` checks how `codificacion_resuelve` maps labels.

These four are what I want to take out. They test selection and diagnostic helpers rather than the link and reading behaviour the rest of the file is about. The sampling test is also closely tied to details such as the exact first pick "p1005" and a count of 8 for one group. That makes it brittle in a way that says little about whether pages come out right. The label test covers how names map, but the tests for finding the declaration and comparing what a reader sees still go through the encoding path. I still need to check whether any of these behaviours are pinned somewhere else before I call them redundant. I also need to check whether the helpers are used anywhere outside the tests.

I prefer deleting whole tests over trimming them to a case or two. A half-kept sampling test that no longer checks the group quota or the fixed order would pin nothing useful. The helper `enlaces_de` and the two-page reader fixture stay as they are, because the remaining tests use them. `ValorEscritoSiempreEntreComillas`, `LaVueltaEsperadaYSusFallos`, `ComparaLoQueVeElLector` and `LaDeclaracionComoLaEncuentraUnNavegador` stay untouched.

The same trimming applies to `IdiomasPorNombreONumero` in the command tests. I am dropping cases that mostly repeat others: "3082", "EN_us", "0xFFFF", "0x10000", "0x", "+9" and "9a". What stays still covers a lot. Hex input works with both "0x" and "0X" prefixes. Underscore and hyphen names work, and bare language codes like "es" and "ja" are accepted. Ids unknown to ICU and Windows are rejected, as are "0", "0x7FFF", "0x0400", "und" and "xx_YY". Empty text, a leading space, an inner space and an overlong number are rejected too.

This does lose some coverage, and I should be honest about it. Nothing left feeds in a plain decimal id, and nothing checks that a name in mixed case is folded. Among the rejected inputs, no case remains for a bare prefix, a sign, trailing junk or a value just past 16 bits. If any of these is a promised behaviour of the option, it should keep one case. Before settling, I will look at how the option is documented to decide whether decimal input and case folding deserve a single representative each.

Nothing outside the tests should need to change for this. The functions themselves are left as they are. If a later cleanup finds them unused by the program, that is a separate question. After the edit, the suite should still build and pass unchanged. The remaining tests should keep pinning link extraction and comparison, quoting of written values, what a reader is shown for each case, and the accepted and rejected spellings of a language option.